The environment's bars are plain coloured windows that do nothing. The caption bar cannot minimise, maximise or close the main frame. The tool bar has no working "首页" or "股票PK". The bottom bar shows no status line, so a notice such as "new version downloaded, restart to finish upgrading" never reaches the user. Hosts expect these bars to behave like the real client's. The stock PK dialog also needs the market-data centre and the dialog factory, which the environment does not supply unless a host puts them there. The environment should keep a status line that the bottom bar shows. When a bar needs a business module, the environment should load it on demand and keep it for as long as it lives.

Today CGlobalEnv::CState holds the handle table, the next handle number, the command centre window and the root that built the environment. Nothing there remembers a status line. Nothing can load a business library either. So when the tool bar's "股票PK" needs m_pDataMgr and m_pQDlgForgeFactory filled, the only path is a host that happened to set them. The bottom bar also has nothing to read. I want two things on the environment. The first is a status text that is stored and then pushed to the bars. The second is a way to fill an object member from a module file and class id.

For the status line I am adding SetStatusText and GetStatusText on CGlobalEnv, with the text kept in CState. Keeping it there, and not only in the bottom bar's window text, matters because the test makes the bars after setting the text and still expects "就绪" to show. A bar created later can read GetStatusText. SetStatusText also calls envkit::ShowStatusText so bars that already exist update, and it writes a "BottomBar::Status" call record so tests can see it. Both calls do nothing when m_pState is null, which is the case once the environment has ended.

For modules I am adding a CModuleLoaderManager owned by CState. It is created on first use and AddRef'd, so the environment holds one reference. ProvideFromModule takes a pointer-to-member. That lets the tool bar fill m_pDataMgr or m_pQDlgForgeFactory without one function per member. A member that already holds an object is left alone and reports success, so a host's own object wins. If AddMoudle fails, GetClassObject fails, or the object comes back null, I log the file name and class id and return false. I don't want the bar to crash. On success the new object goes in through SetMember, which probably takes its own reference. The reference from GetClassObject is then released, so only the member holds it. I could have had the tool bar use ModuleKit directly. But then nothing would tie the loaded libraries to the environment's lifetime, and nothing would control when they unload.

Teardown order matters. The objects these modules made, the dialog factory and the data centre, must be cleared before the loader is released. Otherwise their code could unload while they are still referenced. So the loader is released right after the member loop that sets every member to null. I use std::exchange so a second teardown finds null.

The settings need HomePage, PkStock and ToolHeight, and the header needs the free function declared next to EnvKitKeepRoot. The bars go in EnvBars.h. The test should pin down several things. The bottom bar shows a status line that was set before the bar existed. WM_OP_UPDATE_NOTICE through the business processor sets the upgrade notice, both as the window text and in GetStatusText. The "BottomBar::Status" record carries that text. The caption buttons post WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE in that order. "首页" is disabled when no home page is set.